An unlocked vault stays open when the desktop session locks or the machine suspends. Only the idle timer locks it today, so someone at the unattended machine can find it open. The vault should lock with the screen by default, with a settings option to turn this off.

Right now the header declares readers for the config section, such as the machine id and the kdxfile path, and the main window only gets an idle lock through SetLockAfter. No setting ties the vault to the session lock. I'll add a key, lockonscreenlock, under config. A reader, ReadLockOnScreenLock, returns false only when the value is zero. CreateWindows then registers a session-lock watcher, but only when the setting is on, and the watcher calls RequestLock on the main window. Going through the same lock request the idle timer uses should keep a single lock path, which is probably better than adding a separate one.

The parsing needs care. A bare GetInt would likely turn a word like "off" into 0 and switch the feature off by accident. So I check that the text begins with a digit before reading it as an integer. Anything else keeps the default of on. A missing key also means on. The test should cover these inputs: an empty file, 0, 1, "off", "00" (which must read as off), and an unrelated key like locktime=0 (which must leave it on).